Loading a dense GTM model's training rows from an SVM file is slow on large inputs: lines are read and parsed one at a time on one thread, and each row becomes its own descriptor list before the matrix is filled. I want the dense reader, both for training rows and rows to project, to use the available threads and end up with exactly what the line-by-line reading gives. That means the same matrix, bit-identical scaled rows for any thread count, the same final progress report, and the same error text with file and line when a line is damaged.

Right now ReadRows wraps the file in TSVMLines and calls ReadRow for every line. Each row comes back as a freshly allocated LRDsc, gets appended to an LRSMFv2, and feeds DMax from its last index. Only after that does FillRows walk the rows in order on one thread and write each in-range descriptor into A. With thousands of rows and thousands of columns, that means one parse per line, one allocation per row, and a serial fill. That is where the time goes.

One option is to parallelise FillRows alone and leave the reading as it is. It would not help much, because the parse and the per-row allocation stay serial. What I plan instead is to switch ReadRows to the shared row source ReadSVMRows. It reads lines in batches, parses them in parallel, and hands rows back in file order through a callback. The pairs go into a single flat vector, and a per-row end offset (TReadRows) takes the place of the per-row lists. FillRows then turns into a ParallelFor over rows, weighted by the total pair count. It reads each row's slice between consecutive ends. Pairs inside a row keep their order, so "a later value of a repeated index wins" still holds. Rows are written to separate matrix rows, so there is no sharing between threads.

The meaning of L has to carry over: when L is zero or more, reading stops once the count reaches L, and L = 0 still reads one line. DMax must still be the largest last index, and the callback sees rows in order, so that works. A damaged line has to fail with the same message and line number that line-by-line reading gives, even when it sits deep inside a batch. It also must leave nothing half-loaded in the model. Progress reporting should finish on the full row count. The sparse reader's projection path will probably pick up the same source. Its warnings about new descriptors then need to come out in file order and stop at a failure. The batch parser ParseLnSVM has to agree with ReadLnSVM on every line, names aside.

For the test I double the 4282-row fixture to 8564 rows. I build the expected X by reading the file line by line with ReadLnSVM. I then insert a malformed line, "8000 4:1 12", so it becomes line 8000. Under both 1 and 8 threads the test checks several things. X must equal that expected matrix. Z must match the 1-thread Z bit for bit. The projected ZT must match Z. The last progress phase must be "reading rows 8 564". The damaged file must fail with "List index (1) out of bounds" naming the file and line 8000, and H.N() must stay 0. The test restores the thread count and clears the progress hook before it asserts anything.